On a live, streaming plot the Pan tool's double-click does the wrong thing. Today the first click of the double-click puts back the exact limits seen at the press, which pins the view and stops it following the stream. The second click then fits to the data, so the plot stays paused on a static fit. A double-click on a live plot should bring back the live view: following the stream again, with the y range it had stored. A plain click that does not pan should also leave a following plot following. Double-clicks on ordinary plots should still glide to the data fit, with linked plots taking the same limits. The reset should count as one undoable step.

At present, `release_pan` treats a press without movement as a click. It writes `press_xlim_` and `press_ylim_` back through `xlim`/`ylim`. On an axes that `follows_stream()`, setting explicit limits probably pins it, so every plain click, including the first half of a double-click, stops following. `double_click_fit` then calls `animated_auto_fit` and propagates the fit to linked axes. That fit is never a live view.

At press time I record whether the axes followed and what `stored_ylim` held. On a click release, if it followed and `presented_buffer_width` is set, I call `resume_follow()` and restore the stored y, if there was one, instead of the exact limits. Otherwise I keep today's exact restore. The datatip click still runs either way.

For the double-click I route through `reset_views({active_axes_.get()}, true)`. The header declares it and the key handlers for `a` and `r` use it too. It wraps the shared view-reset logic, so live axes resume following and ordinary ones glide to a widened fit, and it records one "Reset view" undo step. I prefer this over special-casing live plots inside `animated_auto_fit`, because the fit, link and undo behaviour then lives in one place. The links are delicate. A peer should take the limits the first axes lands on, or what it shows while following. A live peer should follow rather than be pinned by the propagation. The undo step needs the figure registry to find its axes again, so `set_figure_registry` must be wired wherever the handler is set up, which still needs a look.

The test should set up two plots linked on x, one live with its window narrowed by the wheel and one ordinary. It should double-click each in turn. It must pin that the live one follows over its full window, that the ordinary one reaches its fit, and that a single click leaves the live plot following.